After a language switch, grids keep showing numbers and dates in the old language's separators until something else repaints them. A weight like 1234.5 can stay "1.234,500" in English, where it reads as about one kilogram. Every grid cell should show again in the new conventions at once.

Today BufferTableModel formats each cell on demand in data(), using the field's display format and whatever conventions are in force. Nothing tells the view that those conventions changed, so cells it has already painted stay in the old separators. The edit fields have the same gap. FieldLink is getting the same treatment: it registers as a DictionaryClient with TIvBinaryDictionary and refreshes its control when the locale changes. The model should follow that pattern rather than have each grid watch for language switches itself. It inherits DictionaryClient, registers in the constructor and unregisters in a new destructor so the dictionary never calls a dead object. In dictionaryChanged it emits dataChanged over the whole table for DisplayRole, since every cell may be a number or date.

It should react only when localeChanged is set. It must also skip the signal when there are no rows or no columns, because index(rowCount()-1, …) would be invalid then. A test should bind an edit and a grid to a weight of 1234.5 and switch languages 2, 3, 2. After each switch it should check that the edit text and the first grid cell read "1,234.500" or "1.234,500", and that dataChanged fired. Language 1 must be restored afterwards.